Several places format decimal numbers with a German comma, and each one does it its own way: manual splitting, replacing the point afterwards, or arg-padding. This change moves the page-setup twips-to-dialog conversion onto the shared comma-formatting helper, so numbers come out consistently and the logic lives in one place.

Today Twips2DlgString divides the nudged twips by the unit factor. It formats the absolute value with QString::number using 'f' and two decimals, and prefixes a minus only when v is negative and the text is not "0.00". Only after that does it swap the point for a comma. The comma helper ZahlMitKomma is being moved into records/Texte.h and takes an optional format argument, so I include that header here and call ZahlMitKomma(std::fabs(v), 2).

The result is already comma-formatted, so the negative-zero guard has to compare against "0,00" instead of "0.00". Otherwise a tiny negative value would turn into "-0,00". The separate replace call also goes away. The output should be byte-identical. A test should pin down a positive value, a real negative, a value that rounds to zero from below (no minus sign), and the rounding just under a half.